The history-chart rendering code sits in the global namespace. Its only wrapper is an anonymous namespace for its private helpers. The public entry points, such as the function that saves a history chart to a file, are therefore exposed globally. They can collide with other symbols and do not match the rest of the code base, which probably keeps its declarations in the project's `rangefinder` namespace. The chart code should live in that namespace too.

At present the file opens an anonymous namespace for its internal pieces, such as the colour constants `kBias` and the `frameLayout` helper. Public functions like `saveHistoryChart` follow that block at global scope. I want everything in the file enclosed in `namespace rangefinder`, opened just after the includes and closed at the very end with a trailing comment. The anonymous namespace then nests inside it. Wrapping the whole translation unit is better than qualifying each public definition as `rangefinder::saveHistoryChart`. That is simpler, and it also covers helpers and types such as `ChartFrameSpec`, `LegendEntry`, `RunRow` and `Drift`, which are probably declared in that namespace now and would otherwise need to be qualified inside the anonymous block.

The matching header has to declare these functions inside the same namespace, otherwise the definitions won't line up with the declarations. Callers either qualify the calls or already sit inside the namespace, and that still needs a look. Re-indenting happens as a side effect: the `.arg()` chain on the title and the legend initialiser list shift so that they align under the new formatting, and their contents stay the same. Behaviour does not change. The existing chart tests, once they refer to the namespaced symbols, should still build and produce identical output. What matters most is a clean link without undefined references.